On Linux, asking for help only works when a CHM viewer is installed. Without one, xdg-open is handed the .chm file, which most desktops cannot show. The help pages installed as HTML beside Help.chm should open instead. Also, once no viewer has been found, help stays dead until the program restarts, even if a viewer is installed in the meantime.

Right now DesktopShell::ShowHelp looks for xchm, then xdg-open, on its first call and caches the result in helpViewer_. If neither is found it sets helpFailed_, and every later call returns false without looking again. When xdg-open is what it found, it is handed the .chm path, and a plain desktop opener probably shows nothing useful for that. I'll drop both members and look the programs up on every call. The lookup is cheap, and it means a viewer installed while the program runs gets picked up. The header comment also needs rewriting to describe the new behaviour.

The new order is this. An empty file name returns false. Otherwise xchm, if present, gets the .chm itself. Failing that, xdg-open gets the file path with its extension stripped plus "index.html", so Help.chm maps to Help/index.html, or the original file when that page is missing. I'll make the path absolute because the opener may run in another folder, and keep it unchanged if absolute() reports an error. Tests should pin down the HTML fallback, the per-call lookup, and that the packaging installs the help pages.